The sentence-reading frame's public slots are still named after the timers that fire them, like Timer1Timer, AutoSpeakTimer01Timer, Speak_TimerTimer and TXie_TimerTimer. Its private widget and timer members have matching cryptic names such as sBitBtn1, sPanel1 and ABSQuery_Temp. Anyone reading the tests or calling the frame has to work out what each one does. The sibling practice frame has the same problem. Each handler and member should get a name that says what it does: load a lesson, speak Korean, move on to the next input sentence, and so on. Behaviour and the widgets' object names must not change.

The test shell drives SentenceReadingFrame directly through its public slots. It calls Timer1Timer after opening the module to load the lesson. In the auto-speak loop it calls AutoSpeakTimer01Timer, 02Timer or 03Timer depending on which timer is armed. It calls Speak_TimerTimer to replay the current item and TXie_TimerTimer to advance the input practice after a verdict. These names only say which QTimer calls them. A reader of a test like the one that checks "a timer that fires after the stop does nothing" has to look in the header to learn that 01 is the Korean half of the cycle and 02 the Chinese half.

The fix is a straight rename to names that describe the work. Timer1Timer becomes loadLesson. The three auto-speak handlers become speakKorean, speakChinese and speakNextItem. Speak_TimerTimer becomes speakCurrent, TXie_TimerTimer becomes nextInputSentence, and Timer_HintTimer becomes showPickerHint. The private members get the same treatment, for example m_playButton, m_viewPages, m_drillQuery and m_lessonLoadTimer. I am applying it to the pronunciation and spelling frame too, which has parallel handlers, including its own countdown and spelling timers. That keeps the two frames consistent, so the AutoSpeakCycle wiring reads the same in both places.

I could keep the old slot names as thin forwarding aliases. That would leave two spellings of the same API and no reason to ever drop the old one. The only callers I know of are the frame's own timer connections and the tests, so I rename outright.

The important constraint is that object names stay as they are. The tests find widgets with shell.w and shell.click by strings like "sBitBtn1", "sSpeedButton2", "sEdit1", "TXie_DispLabel" and "Speak_Timer". The constructor already passes the old strings to named() and setObjectName: "sPanel1" and "ABSQuery_Temp" survive even though the members are now m_settingsPanel and m_drillQuery. So only the C++ identifiers change. I still need to confirm that every timer's objectName, "Speak_Timer" in particular, is kept while its member is renamed, or the test's QTimer lookup will return null.

Other things that must move together are the timeout connections in the frame's source, which must point at the new slot names. The AutoSpeakCycle constructor call takes the three speak timers and needs the renamed members. The randomOrderChanged lambda restarts the lesson-load timer and needs the new member too. Any other caller of the old slot names, such as other frames' tests or a host that calls the hint handler, still needs a look so nothing is left referring to a name that no longer exists. Anything that declared the old names as slots by string would fail only at run time, so I should grep for the old names in quoted connect strings as well.

For tests, nothing new should be needed in behaviour. This test file switches every direct call to the new names, and the existing checks then pin down that nothing drifted. The step sequence and intervals of the auto-speak loop, the 500 ms Speak_Timer interval, and the 3500 and 1500 ms pauses after a wrong or right answer must all still hold. So must the record count dropping by one after a correct answer, loop-versus-stop at the last record, and the diff view hiding when the next input sentence loads. If those all pass with only names changed, the rename is behaviour-neutral.